Several human-readable lines from the delete, purge and tag-removal commands print text taken from the vault or the command line as is: item uids, tag names and the backup folder path. A tag or path holding control or escape characters can reach the terminal raw and disturb it. These reports should be cleaned for a terminal the same way other reports are, while JSON output stays untouched. Removing a tag from many items should also leave those items' vector rows alone, since only the full-text rows depend on tags.

Today print_rm_report builds "deleted N vandu(s); backups in <shown>" by plain concatenation. cmd_purge writes the raw uid, and cmd_tag_rm writes "removed #tag from N vandu(s)" unfiltered. The dry-run branches go through dry_run_line, which currently just adds a prefix and a newline. So a tag typed on the command line, or a uid or path carrying control bytes, ends up on the terminal verbatim. The fix is to pass each of these through terminal_safe, which the export command already uses for its reports.

I want the cleaning done once per line and in one place where I can. dry_run_line is the shared path for every dry-run message, so I am making it call terminal_safe on its description. That means the dry-run branches here need no change, and wrapping them again would clean the text twice. I am only wrapping the real-run strings: `shown` in the rm report, `*uid` in purge, and `report` in tag rm. JSON branches keep the raw values, because JSON encoding already handles them and a script probably wants the exact text. The same treatment goes into the status, where and skill reports so that all of them behave alike.

remove_tag_from calls IndexRows::locate for all index tables, even though dropping a tag only alters the text that the full-text indexes hold. The vectors do not depend on it. I am giving locate a span of tables, defaulting to kIndexTables so other callers are unchanged, and passing only IndexTable::Fts and IndexTable::Tri here. According to the header, a table left out is written by uid, like one that cannot be read by rowid. I still need to check that BatchWrites and the batch writer really leave the vector rows alone when they are not located, and do not rewrite them by uid.

Tests should cover these points. A tag or uid with an escape character prints cleaned in both dry-run and real runs, and is not escaped twice. JSON output of tag rm and purge keeps the exact tag and uid. After tag rm, an item's vector rows are unchanged and its full-text rows no longer contain the tag.